Hovering over cards on the board repaints the entire column on every frame of the hover fade-in and fade-out. That costs paint work in long columns for no visible reason. Only the cards whose hover state actually changes should be repainted. Narrowing the repaint must not leave stale pixels behind: after moving the mouse across cards, what is on screen has to match a full repaint exactly.

Today CardList calls update() on the whole widget from both the in and out animation valueChanged handlers, and again at the end of setHover. So every animation tick repaints every card in the column. The cards involved are known: m_hoverId is fading in and m_leavingId is fading out. I can repaint just their rects, mapped through m_model->rowOf and cardRect. The rect has to grow by the card's shadow margins, because the hover shadow reaches past the card bounds, and clipping to cardRect alone would leave shadow remnants. Null ids and rows that no longer exist must be skipped. There is one subtle case in setHover. A card that was still fading out snaps to rest when the out animation is stopped and m_leavingId is overwritten, so I have to capture the old m_leavingId first and repaint it too. Otherwise it keeps a half-faded shadow.

The test should check correctness, not just that less gets painted. I'll hover card 0, then card 1, with animations enabled and waits longer than the fade. Then I'll compare a screen grab of the window against view.grab(), which is a fresh full render. I'll also check that hoveredId ends up on the second card.